The JVInit step, which logs the call and shows a "JVInitエラー。RC=" message box on a non-zero result, is written out twice: once for stored requests and once in the flash-odds fetch. The copies can drift apart. Every request should start JV-Link the same way from a single place, with the same message and the same behaviour of carrying on after a failure.

Right now RunStoredRequest wraps JVLink1.JVInit(rq.softwareId) in log.step("JVInit", ...) and calls ui.messageBox with the RC when the result is non-zero. It does not stop, so JVOpen runs anyway. FetchFlashOdds has the same block word for word, only with SidFlash() as the software id. I want one function that takes the UiPort, the JvLink, a software id and the SkipLog, and does exactly that. It goes next to RunStoredRequest, and its declaration goes in the stored-request header, since that is where the flash-odds code can already pick it up by adding the include.

Passing the software id as a plain QString fits both callers; a StoredRequest would not, because the flash path has none. I keep the behaviour of continuing after a failure on purpose, so the header comment must say so. A test with a fake JvLink returning a non-zero rc should check that the message box text carries that RC, that the step is logged as "JVInit", and that the request still goes on to open.